A table's header log can be swapped for the log of another copy of the same table that has the same size and the same segment ends. When the last flush's journal has already been applied, the open refuses such a log and names it. When a kill leaves that journal pending, the open should refuse in the same way, read-only or for writing, and leave every file exactly as it found it, journal included. Linking segments must also keep tables working across builds: a table that an earlier build flushed last has to open as that build left it.

Right now `ThreeLoggedFlushes` always disconnects, deletes T.jnl and decodes the log from the crash copy. So every durability test that uses it starts with the journal already applied. Nothing covers an open that finds a flush's journal still beside the table. That case matters because applying the journal rewrites the log's last segment and the reach. If the foreign-log check only ran inside `ApplyHeaderLog`, it would probably run after the journal had already touched the files. The new `HeaderLogRefusal`, which takes the header file and the log directly, looks like the piece meant to run before the journal is applied. The tests need to prove that the order is right.

I'll give the helper two parameters with defaults, so existing callers don't change. `first` sets the fill letters, so a second call with 'a' builds another copy whose values differ but whose lengths match. `journalPending` keeps T.jnl instead of deleting it. With a pending journal, the crash copy's log is not yet the log the journal will make. So I decode the segment ends from the live store, `t.store`, and do it before `vzDisconnectDataset`, so that disconnecting cannot change what I read. The comment has to say that in this mode the segment ends are those of the log as the journal makes it.

The first new test puts the other copy's log in place of T.bhl and covers all four combinations of journal pending or applied and read-only or writable. First it asserts that the foreign log's size equals the last segment end and that both copies have the same segment ends. Without that, the open could refuse because of a size mismatch, and the test would pass for the wrong reason. Linking is the only thing that tells these logs apart. I snapshot every file's contents and afterwards compare both the contents and the file count, so a journal that was applied or deleted, or a file that was created, shows up. The test also checks that `vzDataManagerCount()` is zero, so a refused open leaks no manager. It checks the message prefix naming `LoadBLOBHeadersFromDisk` and the log "T.bhl", plus the "another's: a log of another copy of the table)." wording.

The second test covers builds that predate the 20-byte reach record. Such a build reads no 20-byte record. It appends its segment with no link and writes its 16-byte record after ours. I imitate that with an unlinked `TvzBLOBHeaderLogSegment` that empties record 0, appended to the log, and `blobtest::OldReachRecord(log.size())` appended to the .bif. The open has to take the last record and read record 0 as empty, both read-only and for writing. An unlinked segment must not count as a broken chain, which matches the header-log test where segments without a link are taken as they come.

That test then writes to record 1, flushes, and captures the files right after the flush. The .bif has to end at the image end plus exactly one `kBLOBLogReachSize` record, so both the old record and ours are replaced by a single one. `ReachOf` has to equal the new log's size. Reopening that crash copy, with the journal pending, has to give the new values. Reopening the original files, which that writable open flushed, has to give the new values as well.

Existing callers of `ThreeLoggedFlushes()` keep their behaviour, because the defaults are 'A' and no pending journal. The only difference for them is where the segment ends are decoded from. With the journal applied, the live store and the crash copy should hold the same log, but the existing tests that depend on `SegmentEnds` still need a run to confirm that.